The `info --json` output labels the gauge's own name with a bare `"name"` key. That key is easy to confuse with names elsewhere in the record tree. Scripts reading the output need an unambiguous key, so the gauge's name should appear as `"gauge_name"`.

For the FrameFixture module, `info --json` currently writes `"name":"Frame Fixture"`, and the HostCommand test looks for exactly that substring. A plain `"name"` key says nothing about what is being named. Readers of the JSON cannot tell it apart from any other name the record tree might carry. I plan to rename the key in the JSON writer rather than wrap the gauge fields in a nested object. A nested object would change the shape of every consumer's parsing, while a rename only touches the one key. The writer's exact location, and any docs or scripts that read `"name"`, still need a look.

The test should expect `"gauge_name":"Frame Fixture"`. The other expected fragments stay as they are: sprite kind, font face, calibration and child type. Because the test searches for substrings, the old pattern `"name":"Frame Fixture"` cannot match inside `"gauge_name"`. The character before `name` there is an underscore, not a quote, so the assertion really pins the new key.